In the DB grid with check-box columns, the in-place check boxes are tab stops. When a user presses Shift+Tab from the control after the grid, focus lands on the last check box inside the grid instead of on the grid. Pressing Space there flips that box on screen, but the change never reaches the underlying field, so what is displayed and what is stored no longer agree. Shift+Tab should focus the grid itself. Space there should change neither the boxes nor the field.

Each check-box cell is drawn by a TkvInplaceCheckBox that the grid's editor pool owns. The boxes are real child windows of the grid, and they keep the default TabStop of true. The form's tab order therefore treats them as ordinary stops. Shift+Tab from the next control walks backwards into the last visible box and focuses it. Space then toggles that box's State directly, bypassing the grid's editing path, so the dataset never sees a write. The boxes are only meant to be painted and clicked through the grid, never to hold keyboard focus on their own.

The straightforward fix is to create the pooled editors with TabStop off. I could instead intercept Space inside the box or redirect focus in its enter handler. Either would leave a stray tab stop, and the redirect would add an extra hop of focus flicker. Turning off TabStop is the root cause and leaves mouse clicks working as before. I should check every place the pool creates or reuses an editor, so that a recycled box doesn't get TabStop back.

The test builds the check grid with a TEdit placed after it on the form and confirms five boxes are visible. It focuses the edit, then sends Shift+Tab, and reports focus as "grid" when it sits on the grid or its inplace editor. Then it sends Space and records the box states and the field write count. The expected string is "next grid 10210 writes 0": the boxes keep their initial states, and nothing is written. Finally it asserts that every pooled editor reports TabStop false, so the property itself is pinned down and not just the focus path.